The text-block reader still pulls its input straight from a FILE stream. It relies on ungetc pushback, on a scanf-style pattern for the "TXB" header and its length, and on a query of how many bytes are left in the stream. The readers around it that handle headers and parameter arrays are moving to an in-memory text that has already been read. Reading text blocks needs to work from that same in-memory text, so that a whole record can be parsed from one buffer. The result must be the same, including refusing a length that is bad or too long.

At present Read_Text_Block takes a FILE*. It skips blanks, expects 'T', and then scans "XB%d" through Scan_Stream. It rejects a length that is not positive, is above Text_Block_Limit, or is larger than Stream_Bytes_Left when that figure is known. It then collects the guillemet chunks, using Peek_After_Blanks to check that the next character is the opening mark. That peek works through ungetc. Its callers, such as Read_VEK_Param_Header, now hold a Text_Cursor, so the FILE form no longer fits how they call it.

I'll switch the function and its peek helper to a Text_Cursor&. The peek reads a character with Skip_Blanks and then steps c.at back by one, which replaces the ungetc. For the header, after the 'T' I compare the two characters at the cursor with "XB" and advance past them. Then I take the whole next token with Next_Token and convert it with Int_Of. I could have copied the scanf behaviour, but consuming the whole token keeps the reader in step even when the token is not a valid length. The byte check becomes exact: the length may be no larger than c.text.size() - c.at, so the earlier case of an unknown size is gone. The number_scan include goes away. Skip_Blanks, Read_Guillemet_Text and Next_Token need Text_Cursor overloads, and those probably live in the key_lines or text_cursor code. I still need to check that they exist.

Edge cases include "TX" at the very end of the text. substr clamps the count, so that case should fail cleanly. A length of "12abc" must be rejected, and a length equal to the bytes left must be accepted. Tests should cover a round trip through Write_Text_Block, each rejection case, and line-end bytes converting back to '\n'. They should also confirm that a comment block inside a parameter header still reads through to "#EOC".